With Deep Search on, a photograph run as one type falls straight to Deep Search over the whole image when that type's own scan lines read nothing that fits. Labels that only the other type's lines can read get missed. Each type should also try the other type's reading before the full Deep Search, so that the same close-up gets the same name whichever type is chosen.

Today `Context::General()` and `Context::CloseUp()` only build a context with their own state and the shared bitmap. `ProcessPhotograph` is being given a reading of the other type, which it runs before searching the whole photograph. Each context therefore needs a callable it can pass on. For `General()` that callable wraps `ReadRowsForGeneral` over a close-up context. For `CloseUp()` it wraps `ReadLinesForCloseUp` over a general context. Both share `run`, `ui` and `bitmap`.

The inner contexts must not carry their own cross-type reader. Otherwise each would build the other without end and could read back into itself. So I add private `GeneralOnly()` and `CloseUpOnly()` builders that pass an empty reader, and capture them by value in the lambda. The readers restore `LastLine` and `closeUp` afterwards, so borrowing the other type leaves its state as it was.

A test should run the same close-ups through both types and both orientations with Deep Search on, and expect identical names. That includes a Code 128 label with FNC4 whose name is UTF-8.